Test fixtures and private helpers across the codebase mix naming styles. Some are lowerCamelCase, such as the BridgeAuth test fixture's options builder and BridgeAuth's own now and locked helpers. Others follow the UpperCamelCase used for public methods like NewStartTicket and Redeem. The goal is one consistent function naming convention, so the code reads uniformly and lint checks stop flagging these names. Behaviour must stay exactly the same.

In the BridgeAuth test file the fixture has a helper, opts(), that builds BridgeAuth::Options with maxSessions set to 3 and a clock hooked to the fixture's now member. Every test constructs its BridgeAuth through it. The public API already uses UpperCamelCase, and the sibling files are moving to the same style: BridgeAuth's own now() and its addTicketLocked, takeLocked and similar helpers, plus the relay and manager test fixtures. So this helper gets renamed to Opts() and each call site in the tests is updated.

This is a pure rename, so behaviour does not change. No new test is needed beyond the existing ones compiling and passing. I leave the fixture's now data member and the Options field o.now lowercase, because they are variables or fields, not functions, and the convention probably only covers functions. A leftover lowercase call would show up as a compile error, so the build is enough to confirm that every call site was caught. No test assertions or time steps change.